When an imported preset or theme is renamed, the import message always says the file's name "is the name of a factory" entry. Now that an import also clashes with the user's own entries and with repeats in the same file, that wording is wrong. The message should say "a factory" only for built-in names and "another" otherwise.

The import callback in importPresets builds a summary of what came in. For each added entry whose name differs from nameInFile, it always writes that the file's name is the name of a factory entry. That was true while the list only renamed entries to avoid built-in names. Now importFile also puts the built-in names into the taken set and renames against that whole set, which holds the user's existing names and each newly added name. So a rename can come from a user entry, or from a second entry with the same name in the file, and calling that "a factory" entry misleads.

I only have the final name and the name in the file, not the reason for the rename. So I check whether nameInFile is among list->getBuiltInNames(). I fetch that set once before the loop instead of once per entry. A built-in clash keeps "a factory"; anything else reads "another". The rest of the line stays as it was. A test should import an entry named like a user entry and a file holding one name twice, and expect the exact "is the name of another preset/theme" text for both preset and theme modes.